Derived charts accept whatever date a chart file holds, so a file written elsewhere can carry a month, day or year no entry could hold, and a found return can fall past the last year an entry allows. Progressed and solar-arc sub-types are also numbered differently from the kind texts. Dated derived charts should be rejected with a clear message when their date is not a real day of the allowed years.

Today the year limits, -999 to 2300, are private to the request-checking code. Its CheckDate tests month, year and day against DaysInMonth inline. The derivation code reads target dates from printout elements 73..75 with no such test, and the return search has no upper bound. I want the limits and the date test in this shared header, beside the other derived-chart constants, so the request check, the stored-date check and the return search's upper bound all use one definition. Copying the test into the derivation file would let the two drift apart. The header therefore needs the calendar header for DaysInMonth. The argument order is month, day, year, and callers have to follow it.

The sub-types move from 0 and 1 to 1 and 2, matching the kind texts. Whatever writes or reads these values needs a look so old meanings don't linger. Tests should check the first and last day of each bound year, 29 February in leap and non-leap years, and months 0 and 13. They should check that a stored bad date is reported and not computed, and that progressed and solar-arc entries round-trip with the new sub-type numbers.